Typing an FTP address with an IPv6 host goes wrong today. The parser takes the first colon as the start of a port, so "[::1]:2121/pub" and "2001:db8::1" both yield a wrong host. Users need to reach IPv6 servers by typing their address: in brackets when a port follows, or bare when no port is given.

Today parse_ftp_address splits off the path at the first slash. It then cuts the host at the first colon and reads digits after that colon as the port. For "2001:db8::1" this gives host "2001", and no port is read because "db8" has no leading digits. A bracketed address gives a host that starts with "[". I will accept the bracket form first, taking the host up to ']' and reading an optional ":port" after it. Without brackets, I check the text before the slash with inet_pton. If the whole text is a valid IPv6 address, it all becomes the host. I won't use the last colon as the port separator: that can't tell "fe80::1:2121" (a complete address) apart from an address followed by a port. The old digit loop moves into a shared helper, so both forms enforce the 65535 limit the same way.

The tests should cover these cases. Port 0 keeps the default port. "[::1]:65536" returns 1 but still fills in the host and path. A hostname inside brackets works. A colon inside the path after a bare address stays part of the path. "[::1" with no closing bracket falls back to the plain form, so the host is "[". "a:b:2121" is not an IPv6 address, so it still gives host "a" with the default port. Other code probably needs changes too: the bookmark server text should bracket a host that contains a colon when a non-default port is shown. Data connections will likely need EPSV/EPRT, and the same-network check will likely need an IPv6 path.